Two places report one recipient's outcome for a relayed message, and each builds the same record by hand: the ACK-timeout task and the relay-ACK handler. Each fills in the message fields, then the member's id, nick name and join sequence as the room has them now. If one copy changes and the other does not, the two reports can drift apart. The report should be built in one shared place so both paths describe a member the same way.

Today AckTask::sendTimeoutFailPacket and AckEventHandler::sendMsgResult each build a kept_msg_t and a send_result before calling CommonHandler::msgRelayResultAdd. The kept_msg_t takes the room id, message number, time, trid, sender OS type and sender id. The send_result takes the member's id, the member's name info and join sequence looked up through RoomManager::getRoomUser, the OS type and a result code. The copies already differ a little. The handler takes the message number and room from the ACK itself, while the timeout task takes them from the SendMsgDetail. I'll add CommonHandler::memberResultAdd, which takes a relay_msg_t, a user id, an OS type and a code, and builds both structs from the relayed message. That way the bookkeeping lives next to msgRelayResultAdd rather than in yet another helper in the ack code. The timeout task gets its relay_msg_t through relayMsgOf(detail). I should check that it carries the same roomId and msgNum the old code read.

Edge case: a member who left the room gets an empty name and a join sequence of 0, as before. The header only needs a forward declaration of relay_msg_t. The tolvex/ack/AckRoom.h include is probably where that type comes from. The callers can drop their RoomManager include, and the timeout task its MsgText include too. A test should check that a timeout and an ACK failure for the same member produce identical send_result fields, including the case where the member has already left.